Quote requests have no dedicated set of threads on the router to run on. The router should own a pool of worker threads for quote jobs, created when the router is constructed. That way quoting can run in parallel, and its throughput and latency can be measured under load.

The Router struct keeps shared handles that quote work needs: the clock, the mint-text cache behind quote_multiple_context, running_quote_count and last_quote_unix_timestamp. It has nothing that says where quote jobs execute. The benchmark uses a QuotePool with a post method that takes closures calling quote_task, so the router needs a handle to such a pool. I forward-declare QuotePool next to the other forward-declared classes and add a shared_ptr field, thread_pool. This keeps the header light and lets the router be copied and share one pool.

The field stays null until router construction starts the threads, so any code that posts jobs has to handle a null pool or run only after construction. That construction code still needs a look. Shutdown order also matters. The test fix that joins the blocking pool before io is destroyed suggests threads must be joined before anything they use goes away. A test should check that posted jobs reply and that running_quote_count returns to zero.